The Port menu always shows a "Simulated panel" entry, but it is permanently disabled, so the desktop program's simulated panel can never be selected. It should become a real choice. It should be enabled whenever the simulator is available, and choosing it should store "Simulated panel" as the port. The menu needs to keep COM1..COM4 with their digit shortcuts and still list the other ports that are present. This lets users try panel operations without hardware.

Today PortMenuEntries builds the menu in three fixed passes. First it takes ComPortNames and captions them "COM&1" onward with command ids starting at kFirstComPortCommand. Then it lists each present port whose name equals its device, adding the description in parentheses. Last it appends a simulated-panel entry with an empty port, captioned from strings::kSimulatedPanel and always disabled. Nothing can choose it, and the frame recognises it only by its empty port.

I want the order and the set of choices to come from one place that the rest of the view can share, so I'll iterate PortChoices(present) instead of rebuilding the list here. Each choice maps to an entry. A simulated choice keeps its port name as both the port and the caption, is marked `simulated`, and is enabled only when the caller passes `simulatedAvailable`. The first kComPortCount non-simulated choices get the "COM&n" caption and a command id. Any further choice gets its port as the caption, followed by the description in parentheses when it has one. I'm assuming PortChoices already puts the COM names first and drops duplicates. That needs a check. So does whether it always ends with the simulated choice, since the tests pick entries.back().

The caller in the main frame now passes whether the simulated-panel process is available. It should identify the entry through `simulated` rather than an empty port. Settings::SetPort has to accept "Simulated panel" exactly. Tests should pin down the following. With `false`, the last entry is disabled and choosing it leaves the port unchanged. With `true`, choosing it stores "Simulated panel", and it is the only entry checked.